After choosing a font, the user should also pick the font colour from the colour list, and cancelling that list should leave the colour unchanged. The colour must be stored as its raw value. Also, pressing Enter while the Cancel button has focus should cancel, not confirm.

Today the colour dialog only hands out `FarbName` and `Farbe`. `Farbe` reads `Farben[...].Wert` with the index clamped to the valid range and unpacks it into a QColor. Callers that need to save the colour as stored (0x00BBGGRR) would have to pack the QColor again or repeat the clamped lookup. I add a static `Farbwert` to the header next to the other two. It uses the same clamp, and `Farbe` calls it, so the clamp lives in one place and an out-of-range `nr` still maps to the first or last entry. Where the font dialog saves the colour still needs a look.

`Button2->setAutoDefault(false)` stops the Cancel button from becoming the default while it has focus, so Enter there confirms through `Button1`. I drop it, as in TBytesForm, probably so that the new button-key setup decides how the keys behave. The test should show that after accepting the font dialog, rejecting the colour dialog keeps the old colour.